When a disk from another array, or one whose identity cannot be told, is attached, it should be left untouched and the operator warned by a message that names the disk. The test harness for the disk array must capture those text-carrying errors too, so tests can check the warning is raised.

The test fixture builds a DiskArrayOptions on each setup. It wires raiseError into an errors vector of code/value pairs, postEvent into events, and catalogueSync into a counter. The array is gaining a second error callback, raiseErrorText, which carries a string instead of an integer. Message 312 names the disk by text, like "[G]", and an integer value cannot hold that. If the fixture leaves that callback empty, calling it from DiskArray would probably throw bad_function_call. A test would also have no way to see the foreign-disk warning.

I'll add an errorTexts vector of code/string pairs. It gets cleared alongside errors and events at the start of setup, so a repeated setup in one test starts clean. The lambda captures this, matching the existing raiseError lambda. Tests should pin down three cases. A disk with a different array identifier yields one 312 entry naming its letter. A disk whose claim cannot be resolved gets the same entry and is left out. A normal array produces no errorTexts at all.